Writing a generated file with tens of thousands of user-code sections is slower than it should be. Every section's begin and end marker line is built as a fresh string and then copied into the output text. Composing should add the marker lines straight into the output, so that large files are written quickly. The marker text itself must stay exactly the same.

Right now BeginLine builds a new string from _open, the begin word, an optional " key" and an optional " _close". EndLine does the same with the end word. GeneratedText::Compose calls these once per section and joins the result with _lineEnd, so each section makes several temporary strings before anything reaches _text. In a large file that cost is paid once for every section. The fix I want is a pair of append methods, AppendBeginLine and AppendEndLine, that write the same pieces straight into a caller's buffer using single-char spaces. Compose can then append the line end, the marker and the line end again without any temporaries. I'll keep BeginLine and EndLine, since other callers probably still use them, and have them call the append versions so there is one definition of the format.

The edge cases are an empty key, where no space may be added, and an empty closer, where the line must not end in a space. The reader side has to keep parsing exactly this form, because MarkerLine::Read checks for a leading space before the key. A test should round-trip begin and end lines for every known syntax, with and without a key. It should also check that the new output matches what BeginLine and EndLine produced before, byte for byte.